The audio buffers are sized or allocated without their memory being made resident. The first real use of each block then takes page faults, including the decode-ahead block that is filled on the streaming path. Every audio buffer, this one included, should have its memory resident as soon as it is sized, so streaming does not stall on first touch.

Today DecodeNextAhead sizes the look-ahead block with a plain resize to blockBytes, then marks it pending. Whether that memory is actually resident depends on the allocator and the OS. On the first fill of a fresh block, the pages can be faulted in one at a time during streaming. The shared helpers in platform/memory_pages.h handle this: ResizePopulated sizes a container and makes its pages resident, and PopulatePages touches a raw range. I am applying them to the sound ring in BufferCore, the RiffFile write-behind buffer and the priming buffers in PrimePlayback. This block should follow the same rule so no buffer is left out.

I use ResizePopulated rather than calling resize and then PopulatePages by hand. That keeps the size and residency in one call, matching BufferCore. The block may already be blockBytes long from an earlier read. The helper still needs a check that it handles an unchanged size cheaply and keeps the same size semantics as resize. A test should check that after DecodeNextAhead the block is exactly blockBytes, pending is set, and the early returns for end of data or an error still skip it.